The matte finishing setting for closing holes cannot be set through the serve page or its HTTP API. The number endpoint, the session and the settings hash do not know it. It should be adjustable like the other finishing numbers, so that the page matches what a render with finishing produces.

The session already maps finishing numbers by their project-file names: despill, despillEdge, unmix, refine, clipBlack, clipWhite, shrinkGrow and feather. closeHoles is missing from that mapping. The /api/number route also limits its name choice to the same list, so a closeHoles value is refused, and SettingsHash never folds f.closeHoles into the hash. As a result a change to it would probably not be seen as a new setting by whatever uses that hash. I'm adding closeHoles to FinishingNumber, to the route's choice list, and to the hash. I'm splitting the hash's single array into key numbers and finishing numbers instead of stretching the old list. The docs for SetNumber and the route need the name added as well, and so does the fuzzer's list of names.

closeHoles is a level, not a distance, so LevelFinishing keeps it as it is when the frame is reduced. I'm noting in its comment that closing holes reaches two pixels of the reduced frame rather than of the full frame. In the full-resolution test I'm setting closeHoles to 70 along with the other finishing numbers. That way the route must accept it with a 200, and the page at scale 1 must still show exactly what render makes.